Two parts of the code quote tokens in operator messages, and each has its own copy of the quoting rule. The copies are meant to match, but one lets control characters other than line breaks and tabs through raw. Tokens should be quoted identically everywhere, with every control character escaped.

The module that defines quoted_list and digits_value has its own quoted function. It picks double quotes when the text holds a single quote and no double one, otherwise single quotes. It puts a backslash before a backslash or the chosen quote, and escapes \n, \r and \t. Every other byte is copied as it is, so a raw 0x01 or DEL ends up inside a message. The climate_bulk_add namespace declares its own quoted too, documented as escaping control characters. The two can drift apart, and the first already misses part of that rule.

I will write one quoted function among the common text helpers. Both namespaces will pull it in with a using-declaration, so callers keep their unqualified name, and the local definition goes away. The climate_bulk_add definition probably goes too; that still needs a look. Bytes below 0x20 other than \n, \r and \t, and 0x7f, become \x with two lowercase hex digits through snprintf. The common file probably needs <cstdio>, which also needs a look. Bytes from 0x80 up pass through untouched, so UTF-8 is unchanged. A test should pin down the choice of quote, a doubled backslash, an escaped quote, \x01 and \x7f escapes, and a multibyte name surviving intact.